The metafile mutation test only proves that nothing crashes or hangs. It changes every byte of a small hand-built WMF and EMF to 0, 0x7F and 0xFF. Each result must either load or be refused, and it draws only the small ones. It never checks what a loaded picture looks like. If every mutation were refused, or if absurd sizes came through, the test would still pass. I want it to check that loaded pictures have sane dimensions. An unchanged byte must reproduce the original rendering. Both outcomes, loading and refusing, must actually happen across the run.

Today the loop in MutatedPicturesFailCleanly tries the three values on every byte. It swallows EInvalidGraphic. When a picture loads, it renders it only if Width × Height is at most 1 << 20, and it never looks at the result. So a loader that refused everything would pass. So would one that reported a zero or negative size. So would one that reported a natural size far past TMetafile::MaxNaturalDimension. The test is a crash check only, with no checks on what loads.

I'll tighten it without building a separate oracle. Any loaded picture must have a width and height above 0 and at most MaxNaturalDimension. I'll also add each byte's own original value to the list of mutations. That acts as a control: the bytes are then identical to the original, so the load must not be refused. Its rendering must match a reference rendered once from the original, scan line by scan line. I'll compare with memcmp over Width × 3 bytes, which means I need <cstring>. I'm assuming 3 bytes per pixel for the bitmap Render returns, and I should confirm that against the canvas format. I'm not comparing rendered pixels for the other mutations, because a changed colour or coordinate byte may legitimately draw something different.

The size cap stays in place: pictures above 1 << 20 pixels are bounds-checked but skipped, not rendered. Counting outcomes catches the degenerate loaders. Loads must outnumber the bytes, which is easy because every control load counts once per byte. At least one mutation must be refused, so the test proves the loader can fail at all.

There are edge cases. A byte already equal to 0, 0x7F or 0xFF is tried twice with the same bytes. The refusal branch asserts the value differs from the original, so either of those tries would be flagged if the loader refused the unchanged file. I use ASSERT inside the loops and stream the byte index, so one failure stops the test and names the offset. It doesn't flood the output with thousands of lines.